The large sample town of ten street blocks loads and draws, but it does not play as a town. Each block's road and pavements end at the block's edge, so the hero cannot walk along the street into the next block. The same town placed far from the origin, here 10,000 units out along x and z, comes out unlit because the sun only reaches a world built near the origin. I want the hero to walk the length of the street, and a far-off town to look and play like one at the origin. The large-town test should prove both.

Today the large-town test makes the sample, joins the installation and runs the game for 16 frames with a fixed step. It takes a snapshot at frame 15 and checks that the road shows more than 8 distinct colours and the whole picture at least 64. It also looks for "World loaded successfuly" in the log. That proves the town draws. It proves nothing about walking, and nothing about a town away from the origin.

There are two causes. In the level builder, each block's BuildStreet makes its own road pieces and pavements and never connects them to the previous block's. The pavement's walkable outline is also closed at its ends, open only towards the road and the garden paths, so a walk stops at the block's ends. The sun is a point light fixed at (20, 20, -20) with range 100, which covers a world around the origin only. A town 10,000 units out lies beyond its reach and is drawn unlit. So BuildTown needs an origin to build at, and each block's first road piece and both pavements need to join the previous block's last road piece and pavements. The pavement outlines must be left open at their ends when the street runs on. The sun's position also has to follow the eye.

I keep the sun exactly where it is within 40 units of the origin along x or z. Between 40 and 80 it blends towards following the eye, and from 80 on it follows fully. Worlds built at the origin therefore look as they always have. Raising the range or changing the attenuation would also reach a far town, but it would change the lighting of every existing level. A non-finite eye coordinate must not move the light anywhere strange, so in that case the follow term is zero.

For walking, I give the first run an input script. At frame 16 the wheel draws the view back so the next block's pavement is on screen. At 26 the script probes and clicks screen point (310, 25), and at 260 it logs where the Hero stands. The run therefore goes to 261 frames. The snapshot is still taken at frame 15, before the wheel, so it remains the picture the old checks read. I parse the log lines "Probe X Y: ground x y z" and "Where PATH at N ms: x y z" and skip the "ground " word. The hero's block runs from -4 to 3.5 along z. The probed point must lie beyond 3.7, or the click never reaches the next block, and the hero must end beyond 3.6 with x within 0.2 of the aim.

For the far town I make a second sample in its own temporary folder, with the "far" variant. The sample maker probably needs to learn that variant and pass the 10,000 origin to BuildTown; I still need to check that. Its script snapshots look.bmp at frame 15, clicks the left door of Haus_03's first storey at 16 and logs the hero at 60. The picture must have the origin shot's width. Then I compare mean red, green and blue within 6 over three regions: the whole picture, the hero in the middle, and the house at the top left. Unlit houses or an unlit hero would fail those comparisons.

The hero starts at (-0.72, 0.1) from the town's corner, so far out his x should stay within 0.2 of 10000 - 0.72. His z must pass 10000.4, which shows he set off towards the door. Both folders are removed only when nothing failed, so a failing run leaves its logs and snapshots behind for inspection.